The one-shot mode, meant for scripts and tests, processes what is in Comjob now without a window or the bus. It fails on text print files, because drawing them needs fonts. It should handle those files too, including on machines with no display, such as CI or headless servers.

In the `once` branch, main builds a plain QCoreApplication and then calls QueueService::RunOnce with LoadFaxSettings(). That is fine for queue bookkeeping. Text print files, though, get drawn with fonts, and Qt's font machinery needs a QGuiApplication with a platform plugin. Under a bare core application, rendering probably fails or aborts. I could make that branch a full QApplication, like the normal path, but that drags in widgets and still wants a display. A QGuiApplication is enough. Forcing QT_QPA_PLATFORM to "offscreen" before it is constructed keeps the mode headless, so it never tries to reach X or Wayland. That means adding the QGuiApplication include.

The qputenv call overrides any platform the user set in QT_QPA_PLATFORM, which is intended here because this path never shows anything. Font availability under offscreen depends on fontconfig, which is worth checking on the build machines. A test should run the once mode with DISPLAY unset on a queue that holds a text print file and check that it renders and exits cleanly.